When SDL's video subsystem fails to start and the game is not headless, it quits with only a line in the log. A player who opens it outside a desktop session, or who named a video driver that cannot open, sees nothing to tell them why. I want a visible startup error that gives SDL's reason. It should say what to do next, with a separate wording for when SDL_VIDEODRIVER named the driver.

Today Format::Init reads SDL_HINT_VIDEODRIVER into a raw pointer and uses it only to compute driverNamed. When SDL_InitSubSystem fails outside headless mode, it logs "no display: %s" with SDL_GetError(), calls Shutdown() and returns -1. Nothing reaches the player. The file already has kNoDisplayText for the case where neither DISPLAY nor WAYLAND_DISPLAY answers, so failures caught before SDL are explained, but SDL's own failure is not. I'll build the message in a small helper beside it, taking the named driver and SDL's reason. I'll pass it to CompatStartupError with the same "エラー" title the other startup errors probably use.

The helper has two wordings. With no driver named, it tells the player to start in a desktop session or name one in SDL_VIDEODRIVER. With a driver named, it names that driver and suggests picking another.

I'll hold the hint as a std::string, so a null hint becomes empty and driverNamed becomes !named.empty(). I copy SDL_GetError() into a string before anything else runs, because Shutdown() or later SDL calls could overwrite the error buffer. The log line stays, now fed from that copy. Headless mode keeps its current path. A test should pin both wordings, including that an empty named string picks the first.